Each test suite that needs a loopback HTTP listener, a free port, a child process or a scratch directory builds its own. The relay client tests have a private test server and spawn openssl by hand. The proxy-control tests have their own canned listener. The end-to-end fixture has its own port and connect helpers. These copies drift apart and each has its own quirks. I want the relay client tests to use one shared set of test utilities, with the same coverage and timings as today, so that fixes to sockets and processes land in one place.

Today these tests run a `TestServer` from the relay test directory. Its handler gets the raw socket and the parsed request, and it writes the answer itself with `TestServer::send_all` and `TestServer::answer`. Any delay is a `sleep_for` inside the handler. The peer-reset case passes `read_request=false` so it can read and call `reset_on_close` itself. A "closed port" is found by starting a probe `TestServer`, keeping its port and letting it go out of scope. `SelfSignedServer` does its own plumbing. It names a temp directory from the pid and a static counter, and it generates the certificate through `std::system` with a shell redirect. It then grabs a port through another probe server and starts `openssl s_server` with `posix_spawnp`, with stdin and stdout sent to /dev/null. It polls `connect` 100 times, 20 ms apart, and its destructor sends SIGTERM, waits, and removes the directory.

The same kinds of code sit elsewhere. The proxy-control tests have a hand-written `CannedServer`, and the e2e fixture has `free_tcp_port`, `connect_loopback` and process helpers under `e2e::`. I am moving all of this into one shared testing library and switching this file over to it. The other suites move in step. The e2e code now names `kivtest::BackgroundProcess` and `kivtest::run_process`, and `CannedServer` wraps the shared server.

The key design choice is how a handler answers. I could keep the fd-writing handler and just move `TestServer`. But then every caller does its own socket writes and sleeps inside callback code. Instead the shared `HttpServer` handler takes the request and returns a `Script`: the first bytes to send, then steps of a delay and more bytes, then whether to close. `Script::closing` covers the common case, and `closing_answer` builds a status line, headers and body. The time-out cases become data. "No answer" is an empty start, one 900 ms step with nothing, then a close. The stalled body sends the headers and three bytes, then waits 900 ms. The phased case has two 300 ms steps, so each phase stays under the 400 ms client time-out. Only the peer-reset test needs the raw socket, so the server also accepts a handler that takes an fd, and `reset_on_close` becomes a free helper.

For `SelfSignedServer` I use `TempDir`, `free_port`, `find_program("openssl")`, `run_process` and `BackgroundProcess`. Certificate generation then runs without a shell, and its exit code is checked directly. Cleanup comes from member destructors. Members are destroyed in reverse order, so the process goes before the directory it reads from. I am relying on `BackgroundProcess` stopping its child when it is destroyed, and that needs a look. `started()` replaces the `pid > 0` check. If certificate generation fails, the process is never created and the assert fails as before. `wait_until_listening(port, 2s)` roughly matches the old 100-try, 20 ms poll.

One edge case is that `free_port` hands back a port that was bound and then released. Another process could take it before openssl or the refused-connection test uses it. The old probe servers had the same gap, so nothing changes there. The includes for spawn, signal, wait, fcntl and `environ` go away. The socket headers are now included directly because the peer-reset handler still calls `::recv`.

The existing tests already pin the behaviour, and they should pass unchanged. Requests go out as the parts say, and signed requests carry their authorization. Each time-out case gives the right suffix and stays within its time bound. The body gets its own time-out after the headers. A peer reset while sending reads as unreachable. The TLS cases run against the openssl server, and proxies come from the environment. If any timing assertion moves, that points to a gap in how the scripted server paces its steps.